The benchmark program has fallen behind the sample database. The database no longer keeps a "current" run table for reading: each read names its table, and opening, creating and describing now report success or failure with SQLite's reason instead of a bare bool or an empty optional. The benchmark still calls the old forms, so it no longer builds. It should build again and measure the same cases as before: fill, plot, rows, open-for-review and run. Its messages should describe what actually happens, with no selection step left in them.

Today the benchmark treats open_database() and create_table() as bools and relies on select_table() to make the run table current before reading. It builds a VoltagePlot straight from the database pointer and calls read_time_range() with only a time span. In open_case it chains open_database() into describe_run(), which returned an optional, and then selects the table. None of that fits the database as it now stands. Opening and creating return a Status, describing returns a Result<RunListing>, selection is gone, and readers pass the table name on every call. So each call site has to follow the new shape, and the only question is how to keep each case doing the same work.

The bool checks become .ok() checks and keep their existing messages and return paths. In open_case the ternary has to yield a Result<RunListing> on both branches. When the open fails, I build a failed Result from Status::not_found(path) so that one run.ok() test covers both failures, and run->firstTime still reads as before. Without a selection step the plot has to learn the table some other way. I construct VoltagePlot with nullptr and hand it the database and table through set_database(&database, table), and show_stored_run gets the table as its second argument. I could give the plot constructor a table parameter instead, but the plot code probably already exposes set_database, so I'd rather not widen its constructor just for this program. rows_case passes table to read_time_range.

run_case used to check select_table(), which also confirmed that the run table exists. I replace that with table_exists(table) so the "cannot open" path still fires on a file that has no such run. Its comment now says the run is read by name. In open_case the time measured no longer includes a selection, so the printed text becomes "file opened and run described". Otherwise the output would claim a step that no longer happens.

Each case should still do the same work, and none should gain extra work in the timed sections. For example, the table_exists check stays outside the timing in run_case, and describe_run is still the last thing inside the described-time span. A quick check is to build the benchmark and run each case on a small row count. Each should finish without the "cannot open" message. Giving open_case a path that is not a database should print that message and return 1.